When the main window is maximized, so that every row of the job list fits, and then restored, the list's scroll bar drawn by the engine can fall out of step with the view's own bar. It may stay visible when nothing scrolls, stay hidden when the list overflows, or sit in the wrong place. The columns may also not fit beside it. The engine bar should always match the native bar's visibility and geometry after any resize, because users see and use that bar.

Today TTeInplaceScrollBar::Synchronize runs right away from several places. It runs from the native bar's rangeChanged and valueChanged signals, from the event filter on Show, Hide, Move, Resize and EnabledChange, and from TTeListView::event on Resize and LayoutRequest through Bars->Synchronize. Synchronize sets place, visibility and raise, copies range, page and position, and then calls Inner->repaint(). The QTreeView layout can send these signals and events while it is painting or still settling. Qt decides whether the bar shows partway through that pass, so a synchronous copy may read a half-updated native bar. Repainting from inside a paint is also risky. The probable result is a stale visibility or geometry that nothing corrects later.

My plan splits the work. Range, page and position are cheap and safe to copy at once, so the signals call a new MirrorValues with no repaint. Place and visibility go through ScheduleSynchronize, a queued invokeMethod guarded by SyncPending so several requests collapse into one, and it skips detached bars. The event filter and TTeListView use the scheduled form, and TTeSubScrollBar's pair method changes to match. I also want ZOrderChange handled, so the engine bar is raised back above the native one. The test fills the list with 30 jobs, grows the window to 1000 px high and then restores it, grabbing the form to force painting. After each step it checks that the visibility and geometry of both bars agree, and at the end that the header length equals the viewport width.